The C API can name a card type, give its code byte and give its memory size, but nothing more. So the command-line tool and the PC/SC driver each keep their own copy of per-type facts. The tool keeps code lengths and the number of wrong tries before a lock. The driver keeps a family table matched by name prefix. These copies can drift from the library. I want the library to report everything it knows about each card type: family, memory size, code length, tries, protected bytes and supported operations. It should also be able to list every type it knows. It must stay usable by callers compiled against an older, shorter description.</reasoning_effort>

Today the public header gives only three lookups per card type: qd500_card_type_code, qd500_card_type_name and qd500_card_size. Everything else a caller needs comes from its own hard-coded tables. The CLI has kCodeRules, which holds code bytes and tries for S4442, S4428 and the AT88SC variants. It also has IsSle4442Family and IsSle4428Family, which compare literal names. The driver's Apdu code has kFamilies, matched by strncmp on a prefix, holding code length, an at88 flag, changeCode and protected bytes. That is two copies of knowledge that really belongs to the library's own type table. They already work differently: one matches by prefix, the other by exact name. Adding a type means editing three places.

I'll add a struct that describes a type. It holds name, code, family, memory_size, code_length, code_tries, protected_bytes and a features bitmask, plus qd500_card_info to look a type up by name. To enumerate types I'll add qd500_card_type_count and qd500_card_info_at. An alternative is one getter function per attribute, in the style of the existing qd500_card_size. That would grow the API by a function for every new fact. A struct is one call, and I can grow it later. For the growth to be ABI-safe, the caller sets the first field, size, to the sizeof it was compiled with. The library fills only the fields lying wholly within that size and writes nothing past it. Families and features are #define integers, matching the C-header style, and I'll note which types each SLE family covers.

Edge cases: an unknown name or a null info returns QD500_E_PARAM, and so does a size too small to hold the size field itself. The reason goes into the thread's last-error text, so the qd500_message comment must now mention qd500_card_info alongside qd500_open. A "wholly within" check means a size that ends partway through memory_size leaves memory_size untouched. CPU has memory_size 0 and no MEMORY feature. The driver relies on that so it can reject non-memory types the way the old table did by simply having no CPU row. Protected bytes need care. The driver used kAll for the 4428 family, meaning every byte, so the library's value for those types must match what the driver expects. This probably needs a look when I fill the table. Lookup should be case-insensitive, the same way the names are accepted elsewhere.

Beyond the header, I'll rewrite the CLI's CodeRuleOf and family checks, and the driver's MemoryKindOf, on top of the new call. Then kCodeRules, kFamilies and the strncmp prefix logic can go.

The test should fill a full struct for "s4442", given in lower case. It should check the name S4442, code 0x42, the SLE4442 family, 256 bytes, a 3-byte code, 3 tries, 32 protected bytes, and CHANGE_CODE set without AT24_SEQUENCE. It should also fill a raw buffer painted 0xAB whose size ends one byte into memory_size, and assert that every byte from memory_size onward stays untouched. It needs to cover an unknown name ("S4443", with the name appearing in qd500_message(NULL)) and an undersized size. Finally it should walk all 17 types, check that each agrees with qd500_card_type_code and qd500_card_size, and check that the index one past the end returns QD500_E_PARAM.